Today the three sediment series files (the outlet sedigraph, the outlet suspended-sediment series, and the suspended-sediment series at locations) hang off the general input record's sediment flags. The rest of the quality/sediment output state lives in the quality state. These handles should belong with the quality state, and they should be closed along with the other quality files. That keeps ownership consistent and closing reliable.

Right now write_outlet_sediment takes its outlet flux file from input_view(var)->sed_flags.outlet_sed_flux_fp and its TSS file from sed_flags.outlet_sed_tss_fp. write_suspended_sediment_locations reads sed_flags.out_tss_loc_fp the same way. Yet the gating fields these writers test, such as quality_opts->outlet_sed_tss and out_tss_loc, and data like chan_sed_conc and qs_out_chan_sand, already come from the quality side. The file handles are the odd ones out. quality_close_files walks a list of gFILE pointers in quality_state, so moving the three handles into quality_state and adding them to that list lets them close with the rest. The other option would be to add a separate close path for the input record, and that would keep the split ownership.

So I add three gFILE members to quality_state and switch both writers to quality_view(var). I also need to update the sediment start-up that opens these files; it probably still writes into sed_flags, so it needs a look. The map handles (max_sed_flux_fp, vol_sed_susp_fp and the like) stay in sed_flags for the standard map table. The writers keep their null-pointer checks, so a file that was never opened is still skipped. Tests should confirm that start-up leaves quality->outlet_sed_flux_fp open, and that the location series writes the TSS text through quality->out_tss_loc_fp. I'm also rewrapping a few overlong lines while I'm in these files.